The checker sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as long message concatenations and the `giusto` condition in `esegui`. Others are wrapped early for no reason. Case labels inside `switch` sit at a different indent from elsewhere, and include lists are not in alphabetical order. Every real edit therefore drags unrelated whitespace churn into review. I want these files brought into one consistent, tool-enforceable layout, with no change at all to behaviour or to any user-visible message text.

Today the record-file checker in `ControlloFile` is laid out by hand. The `switch (tipo)` in `record` indents its `case 'A'` through `case 'Z'` labels one level inside the braces, and `default:` sits on its own line. In `fine`, the message about the Quadro CT in an annullamento or sostituzione overruns the line, and so does the frontespizio count message. In `esegui`, the `giusto` expression runs past the limit on one line. Meanwhile the signature of `codiceFiscale` and the lambda passed to `RegoleRecordB` in `recordB` are broken at arbitrary points. The neighbouring files show the same drift: includes out of order, and constructors and signatures split although they would fit on one line.

None of this is a bug. It is the cost of formatting by hand. Each contributor wraps differently, so any substantive edit near these spots also reshuffles whitespace, and reviewers cannot tell the two apart. The fix is to pick one formatting configuration and apply it mechanically to the whole tree in a single pass, so later edits stay clean.

I prefer running the formatter over everything to hand-fixing only the worst lines. Hand-fixing would leave the style unenforceable and would drift again. A single mechanical pass also makes the change easy to verify: it is whitespace and line breaks only. The rules the pass settles on are as follows. Case labels go flush with the `switch`, and a short `default:` body may share its line. Long expressions break after a binary operator with a continuation indent. Calls whose arguments do not fit after the opening parenthesis put every argument on the following lines, as with `aggiungi(` in `fine`. Parameters and lambda parameters are packed up to the limit.

The risky spots are string literals. Reflowing must never alter message text: the sentences passed to `aggiungi` and `errore` are what users read, and tests probably match them. Where a concatenation is split, the pieces and their order must stay identical. Adjacent literal pieces, like the "saranno scritti come" message in the value checks, must keep their exact spacing at the join. I also need to make sure the reindented `case 'Z': { ... }` block still closes its brace before `default`, so the `return` stays inside the block.

Sorting includes alphabetically moves headers such as `check/forme.h` and `storage/reporter.h`, and `<optional>` now comes before `<sstream>`. That is only harmless if every header includes what it uses. If some header silently relied on an earlier include, the build will expose it, and I should fix that header rather than pin the order back. The whole project needs a rebuild, not just this file.

For tests, the existing suite must pass unchanged. That is the real proof that no behaviour moved, and any test that compares problem messages verbatim doubles as a check on the string splits. Beyond that, the lasting guard is a check that running the formatter over the sources reports no differences. That is what keeps the layout from drifting again.